Right-clicking a free object that sits on a comic page, outside any panel, brings up only the view's ordinary context menu. That menu offers nothing specific to the object. Users want a right click on such an object to offer two things. The first is opening the page's free-object editor with that object already selected there. The second is putting the object back into the panel it overlaps most, which then becomes the current panel with the object selected. This should happen only in normal page editing, not while editing the background or when focused on a panel.

Today a right click in the comic view goes straight to the inherited BalloonEditingView::rightMouseDown, so a free object of the page gets no special treatment. The commands are being added in the commands file. A flag-less openFreeObjectsEditor takes an object to select. restrictToPanel works on the clicked object. Both are dispatched through tryToPerform under kEditFreeObjectsLayerAction and kRestrictToPanelAction. What this view lacks is the trigger: a click handler that decides whether a free object was hit, and a menu holding those two actions.

I'll override rightMouseDown. It takes focus first. Then, when there is a current page and the model is neither in editBackground nor focusOnPanel, it asks page->getChildAt for the mouse document point at the current view scale. On a hit, I store the object in m_clickedFreeElement, deselect everything, validate the menu against the window, pop it up at the global position, and return. Otherwise I fall back to the base class, so other right clicks keep their current menu.

The menu is built lazily, once, with MenuActions::add for both items, and kept as a member.

The tricky part is the lifetime of the clicked object. I want it to be known only while the menu is up, and null at every other time. I can't clear it in aboutToHide directly, because the chosen action fires after hide and would see null. Instead I queue the reset with a Qt::QueuedConnection invoke, so the triggered command runs first. The header needs the menu pointer, the object member, and a clickedFreeElement accessor. It probably needs a QMenu forward declaration as well.

Tests should check three things. A right click on a free object shows the menu with both items enabled. Choosing Restrict to Panel moves that object into a panel and selects it. Afterward clickedFreeElement returns to null.